Automatic scans, whether from a device change or from resuming, already leave a listed disk that is asleep unexamined, so it is not spun up. The configuration step that follows still reloads each listed slot's screen settings, though, and for a sleeping disk that means reading its settings file, which sits on that same disk. That wakes the disk anyway, or it replaces what the user had set up. A kept sleeping disk should keep the screen configuration it had before the scan. No file on it should be touched, whether through the direct rescan path or through the worker's scan report. Search Device should still examine it normally.

Today KeepIfAsleep answers only yes or no. When a scan is automatic and the drive number matches a listed record whose power mode reports asleep, it copies that record into info and returns true. ScanDrives then treats the result as 1 instead of calling GetLcdInfo, and WorkerScan does the same. After that, both paths lose the fact that the drive was kept. ScanDrives goes on to call LoadScreenConfig(slot) for every placed drive. HandleScanReport likewise calls LoadScreenConfig for every non-empty slot whose config is not kLcdQr. Those loads probably read the settings under the drive's path, so the sleeping disk gets read.

The fix is to keep the earlier configuration for a kept drive. To do that I have to know which earlier slot it came from, because slots can shift: a disk ahead of it may vanish, or a new tray may slot in. So I change KeepIfAsleep to return a pointer to the matched entry of listed, or nullptr. Existing call sites can still test it as a boolean, and in ScanDrives the index is just the pointer minus listed.data(). The alternative is to search listed a second time by drive number at config time, which duplicates the match. Returning the entry means the decision and the index come from the same find_if. The header comment needs to describe the new return.

ScanDrives also has to snapshot table.screenConfigs before the loop. Slots are rewritten in place as drives are placed, so a later write could overwrite the config of the slot a kept drive came from before I copy it. I take the copy at the top, next to listed. For a kept drive I assign configs[index] into the new slot and skip LoadScreenConfig. Everything else still loads.

The worker path is split. WorkerScan runs off the model and only fills a ScanResult, and HandleScanReport applies it later. A pointer into the worker's local before array means nothing afterwards. So ScanResult gains a list of kept drive numbers, which WorkerScan appends to whenever kept is non-null. At the start of HandleScanReport I snapshot screenConfigs and, under tableLock, the current driveRecords before they are overwritten. For each occupied slot I look up the old position with SameDrive rather than bare drive number. That way a different disk that reused a number does not inherit a stranger's config. If the number is in keptAsleep and an old position exists, the old config is copied. Otherwise the existing rule applies: LoadScreenConfig unless the type is kLcdQr. A kept drive keeps its config whatever its type, which is the intent.

There are edge cases. If the kept drive cannot be found in the snapshot, it falls back to loading, which is no worse than today. In HandleScanReport, RecordOf(k) is now stored in a local so it is read only once per slot. The scan itself, OccupiedSlots and the driveCount handling stay as they are.

The tests should put the sleeping disk on its own temp directory and record every file read during the automatic scan. They should assert that no read path starts with that directory and that a marker in the kept slot's qrText survives. That needs to cover a plain device change, a resume, and a device change that also adds a tray so the report is actually acted on and slots move. The rescan series with a HID panel needs the same check, with a real LCD_DATA.TXT placed on the sleeper so that a stray load would show up. Search Device afterwards must still examine the disk.